When the shear-check band's q1 acts on the heel, the shear-stress print data still names the ordinary toe sketch. The printout ends up with a figure that contradicts its numbers. It should name a sketch showing q1 on the heel, for both the plain and the wall type. The heel-shear test should check this.

Today check_shear_stress and check_shear_stress_wall pass fixed form lines to print_band_weight. These are "JJ_SEN01.PZK" and "JJ_SEN11.PZK", each with a plain and a variant PFM, and the variant is chosen by BackfillVerticalForce. So the sketch never depends on where q1 falls. I will pick the sketch from q1_at_heel(run): JJ_SEH01 or JJ_SEH11 when q1 is on the heel, the old name otherwise. The sketch name has to be joined onto both form strings. That means print_band_weight and opening_lines should take std::string rather than const char*, because a concatenated temporary can't be passed as a char pointer cleanly. The new sketch names also go into the fixed-drawings table, so they are treated as fixed drawings alongside the others.

In the HeelSideShear test I will read DB007SEN.PDT and assert that it contains JJ_SEH11.PZK for the "wall_type" example and JJ_SEH01.PZK for the rest. This pins the sketch choice that the heel case is meant to produce for each type.